The regulator window has no usable chip card panel. A user can read a card into the register, but cannot write a regulator's register identity back onto its own card. That identity is the OEM, the station, the owner's name, the serial number, the chip number, the owner ID, the type and the purchase date. The card's measured results must survive the write untouched. The panel must also show the maker's name for an OEM code.

Today the card import in Karte_lesen looks up oemmodell.bez inline, and only for a foreign card without a type. It builds the message from the name. A database error there aborts the import with Datenbankfehler, although the name only decorates the text. The new panel also needs the maker's name for its label. So I move the look-up into Herstellername. It returns an empty string when the OEM is not a number or is unknown, and it writes a failed query to the log instead of failing. Karte_lesen then just appends the name when there is one. This means a lookup error no longer stops the import, which I accept.

For writing, I copy the card as it was read, not a fresh record, and set only the identity fields plus record mark "e" and version 1. The result block, its date, Rest and the third sensor's unit and name stay byte for byte. Setting fields through Chipkartensatz::setText avoids slicing raw offsets by hand. A test should check that every untouched byte matches the source, and that an empty Kaufdatum is handled.